The CLI commands for tags and shelf sheets accept counts that add up to an enormous sheet. Examples are a hundred million copies, or a start position at the last cell of a 32767×32767 page. They should refuse these early with a clear message that caps a sheet at 1,000,000 cards, blanks before the start included, and exit with status 1 rather than trying to build the sheet.

The refusals test table for the CLI already covers out-of-range start positions. With `--check 1` on tags, the start must lie between 1 and 45. Nothing covers a total card count too large to build. The GUI-side checks are getting a million-card ceiling that counts the blank cells before the start position. The CLI has to refuse the same cases with the same wording, using "\n" where the dialog text uses "\r\n". The check has to happen before any allocation. A copies value such as 100000000, or a shelf start of 1073676289 on a 32767 by 32767 division, could otherwise exhaust memory or overflow a 32-bit count.

I am adding two rows. One is tags with `--copies 100000000`. The other is shelf with Bunkatsu W and H at 32767 and `--start` at the last cell. Both expect exit code 1 and the two-line message. The shelf case matters because the huge number comes only from the blanks. The CLI probably reuses the shared validation, so I should confirm that it routes its text through stderr unchanged.